The PWM power page has only half its inputs behind a reader. The output-filter network is read in one place through the engine's reader header. The page's other fields are not: supply, switching and signal frequencies, the max/min output, voltage-or-current mode, single-ended versus full-bridge, ambient temperature, heatsink (which may be "none"), thermal compound, and the sweep's Fmin/Fmax (which may be "auto"). We want all of these read the same way as the network, so the power calculations can be driven and checked without poking at individual widgets.

Right now this file holds `readPowerNetwork`, a free function in `pwmpower` that takes a `MainWindow` and gathers the triples, order, filter type and `extendedLoad` into a `Network`. `loadACVoltage` and `loadDCVoltage` then hand that `Network` to the engine. The remaining fields of the page have no reader of this kind. I want two more functions next to it: `readPowerInputs` for the electrical and thermal inputs, and `readSweepRange` for the plot's frequency limits. Their declarations and the `PowerInput` and `SweepRange` structs have to live in a header that covers the whole page. So the include changes from `powernetworkreader.h` to `powerpagereader.h`, and that header still needs writing or renaming to declare all three readers.

I'm putting them here because this file already reads from `MainWindow`'s `ui` and knows `Ui_MainWindow`. Keeping every reader of the page in one file keeps the Qt dependency out of the engine. Numbers are parsed with `eng::parseLineEdit(..., "R")`, so I need `values/engwidgets.h`. I don't want hand-rolled text-to-double conversions here.

The edge cases are the sentinel texts. `heatsinkPower` can read "none", so I set `noHeatsink` from an exact text match. I still parse the field, and callers must check the flag before trusting the number. For `Fmin` and `Fmax`, "auto" sets `minAuto` or `maxAuto` and the value is not parsed at all, so the struct's defaults stand. The comparisons are exact and case-sensitive, which matches what the form writes today; I should check nothing writes "Auto". The other fields map directly:
- `currentMode` is true when `SigTypePWM` is at index 1.
- `singleEnded` comes from the `SEpower` check box.
- `fullBridge` comes from the `FBPower` check box.

The long `dcResponse` call in `loadDCVoltage` gets rewrapped; its behaviour stays the same.

Tests should pin the readers against known form states: the start-up part, a full-bridge part, the "none" heatsink, and "auto" sweep limits. A nearby test file now sets up JNV300 with `FBPower` checked before running the SCON wizard steps, because the start-up NV22 is a half bridge. The example tests also probe `SigTypePWM` and enabled states. These readers should give the same values those probes expect.